The logic for finding where a quoted section ends ('...', "...", `...` or [...], with a doubled quote standing for itself except inside brackets) is copied in several places: the lexer's token_end, the BLOB-literal escaper and the qualified-name scanner. Keep one shared definition, so the copies cannot drift apart and each caller behaves the same.

In the lexer, token_end walks forward from a string's or quoted name's opening character to find the closing one. The same loop is written out again as a file-local quoted_end in the BLOB escaping code. The Scanner struct has a third version that takes the closing character from its callers, and those of its callers that meet '[' work out ']' for it on their own. All three return one past the close, or the end of the text when nothing closes it. I'll pull the loop out of token_end into a public quoted_end(sql, at) that is declared in the lexer header. token_end keeps the fast path for other token kinds and uses the new function for the rest.

The other files then include sql/sql_lexer.h and call qx::quoted_end. Scanner::quoted_end becomes a one-argument wrapper, which drops the close parameter at every call site. Behaviour should stay the same. Tests should pin down a doubled '' or "" inside a quote, "]]" inside brackets (it ends at the first ']'), an unterminated quote running to the end of the text, and X'..' BLOB literals.